In the test for tapping a base key (TapOnABaseKeyClicksItAndShowsTheOtherBaseKeys), the assertion that the current base's key hides sits on one overlong line. It should be wrapped so the test reads cleanly and matches the project's line-length style. Behaviour must not change.

The test taps the HEX key and checks the heard messages with ok_sequence. It then checks that HEX is BST_CHECKED and DEC is BST_UNCHECKED. Last, it asserts with EXPECT_FALSE that the HEX control's GWL_STYLE no longer has WS_VISIBLE set, streaming the note "the current base's key hides". That last statement runs far past the width of its neighbours, so it is awkward to read and probably breaks the project's formatting limit.

The fix is only layout. I keep the EXPECT_FALSE call and its condition on the first line and move the streamed message onto an indented continuation line beginning with <<. I could shorten the message or pull the style into a local variable, but that changes the test's text for no gain. The condition, the message string and every other assertion stay the same. No other code depends on this layout, so nothing else needs to change. The test should still pass exactly as it does now.